When a session inherits XDG_RUNTIME_DIR from another user, for example after su, the instance guard still tries to put its lock file in that other user's folder. It should only use a runtime directory that belongs to the current user and is writable. Otherwise it should fall back to its private temporary folder, so single-instance locking keeps working for the user who is actually running.

Right now IsUsableDir accepts any path that is non-empty, can be stat'ed, and is a directory. An inherited XDG_RUNTIME_DIR that names someone else's folder passes that check, so the lock ends up there, or fails to be created there. I want to tighten the check to exactly what matters: the directory must be owned by geteuid() and pass access with W_OK | X_OK. If it fails, the existing fallback to the private folder under /tmp takes over. That is better than special-casing su or comparing paths, because ownership plus write access is what makes a folder fit to hold our lock.

The test points XDG_RUNTIME_DIR at a temporary folder chowned to another uid. It uses 65534, or 65533 if we already are 65534. It skips where chown isn't allowed, which is probably any non-root run. It clears the lock-dir override, then checks that Acquire still succeeds and that no lock file appears in the foreign folder. Afterwards it cleans up the lock under /tmp/darvell-<euid>.